When a log handler cannot write, for example because its log file or directory cannot be opened, standard error fills with full failure reports. Each one carries the error with its causes, the record, its arguments and a trace, and a repeat of the same failure comes back at most once a minute for as long as the program runs. A user sees a wall of noise for one broken file. What is wanted instead is one short line for each distinct kind of failure, with full reports only when a program asks for them in its debug mode. At shutdown, each handler should say in one line how many records it lost and where it was writing.

Today `Handler::handle` catches whatever `emit` or `after_emit` throws and passes it to `handle_error(record, error)`. That function describes the exception, asks `error_repeats_` (a RepeatLimiter) whether to report, and prints a full `handler_error_report`. The limiter is keyed on the full description. A handler with an unopenable file fails on every record, so it prints a multi-line report once a minute for the whole run. The key also includes the trace, and the trace changes with every place that logged, so "the same failure" is rarely seen as the same.

I want to key failures by the error chain alone (`describe_exception_chain`) and count them in a new FailureTally member next to the limiter. `handle_error` grows a `lost` flag. It is true when `emit` failed, and false for `after_emit` and for rollover problems inside `emit`, because there the record was still written. The record becomes a pointer, so a failure to open the file while the handler is being made can be reported with no record. By default a new kind prints one line through `handler_error_line`, and a known kind prints nothing. When `full_error_reports()` is on, the old path stays, with the limiter keyed on the kind. I keep that path rather than delete it, because the detail is what a developer debugging needs. A plain rate limit with a longer window still repeats forever and never tells the user how much was lost.

Counting alone would hide what happened, so `report_lost_records` takes the lost count from the tally and prints `lost_records_line` with the handler's name and `target_description()`. That is empty in the base class; the rotating bz2 handler names its log file. `shutdown` calls this after closing each handler, outside the try, and the call catches everything itself. A new configuration closes the old handlers through `shutdown`, so their counts come out at that point too. Because the count is taken and reset, it is not told twice.

Tests should pin down a few things. Repeated failures of one kind produce one line. A different later kind is still told. Failures after a record was written do not count as lost. Full mode brings back the detailed report and its limiting. Shutdown prints the exact count line once, or nothing when no record was lost. A directory that cannot be created reports that reason, not "file missing".